The member of NetPlay that holds the remote players' latest and previous vehicle states is named `slots`. Call sites read as `net.slots->latest`, which does not say what they hold. Rename the member so the code that reads it says it is about remote players. Behaviour must not change.

NetPlay owns a `std::unique_ptr<RemoteSlots>` named `slots`, read and written under session.lock. Each entry in its `latest` and `previous` arrays is a RemotePlayer carrying an id, a size and an arrival time. "slots" only describes the storage layout, so loops like the two in this main, which print the player ids and then count new arrivals, read as iteration over anonymous slots rather than remote players. I am renaming the member to `remotePlayers` and keeping the type name RemoteSlots and the constant kRemoteSlotCount. The type really is a fixed set of slots, and renaming it too would widen the change without making anything clearer.

This is a rename with no change in behaviour. Every use has to move with it: the two loops here, the receive handlers (TakeVehicleState, the kClearSlot case, OnSessionTerminated, RefreshPlayerList), the receive tests, the test harness helpers and the fuzzer. The compiler flags any use I miss. No new test is needed; the existing tests only need their accesses updated and should pass unchanged.